Beacon ticks are about to carry their value in the label ("ATO speed restriction 35"), with the bare name as the short form. When several close beacons merge into one chart label, each entry shows its short form. Beacons of one type with different values then repeat the same name ("ATO speed restriction, ATO speed restriction"). Each short form should appear once, with its combined count.

Today `Tally::joined` handles one case for every entry. When there is a single text it uses the full text. Otherwise it uses each entry's `brief`. Each entry is appended with "×n" when its count is above one, up to `most` entries, and the counts of the rest are summed into " +N more". Entries are distinct full texts, not distinct briefs. So two beacons that differ only by value stay separate entries that print the same brief. Once beacon labels include the optional value or the signal, that stops being rare.

I will split the method in two. The single-entry case returns the full text with its count, as it does now. With several entries, I first fold them into a list of distinct briefs in first-appearance order and sum the counts of matching briefs. A linear `find_if` is fine for the handful of entries a label holds. Then I apply `most` to that folded list, so the limit and the "+N more" total count briefs, not raw texts. That total is still a sum of counts. Tests should cover these cases:
- two texts sharing a brief print it once with the summed count;
- distinct briefs keep their order;
- `most` cuts at the brief level with the correct hidden total;
- a single text still shows its full label.